When a port cannot be opened because another run of this tool holds it, or because its device is restarting under that run, the hint says only "busy" or "not found". It should say which run holds the port, so the operator waits for that run instead of treating the device as gone.

Today `openFailureHint` switches on `link.lastRefusal()`. Busy gets `busyHint(device)`, and Missing gets "not found (is the device plugged in, and the path right?)". A port that another mova-update run or batch worker is using looks like any other busy port. While that run restarts the device, the path may vanish for a while, and the hint then blames the cable or the path. The other files have the update run take a claim on its port path in the store folder, along with a description of the holder. So before the switch I ask `portClaimant(RunStore::standardFolder(), device)`. If it names a run, I return "<device> is busy with <run>, which holds its device: wait until it has ended". The run text goes through `shownText`, because it is read from a file.

I only check for a claimant on Busy and Missing. Denied remains a permission problem no matter who holds the port. When nobody claims the port, the hint is the same as before. A test should cover three cases. A claimed port that is busy or missing names its holder. An unclaimed one keeps the old busy and not-found hints. Denied never mentions a claimant.